The 数据分析 (data analysis) window is still an empty 640×480 placeholder. It has no record-number field and no preview, and it cannot print or save anything. Its record number is always empty, so a user cannot look up a person's questionnaire, choose an assessment, or see the generated report. Saving a questionnaire and agreeing to "是否进行数据分析及生成报告？" opens a blank window. The window needs to work. Entering a number and pressing Enter should load the latest open assessment, or list past assessments for a finished or requested history. It should show the person's details and preview the report, with printing and saving to PDF.

Right now the analysis window only sets its title and object name and resizes itself. recordNumberText() returns an empty string and clearReport() does nothing. Anything that relies on it finds nothing to work with: the report composition dialog that renders into the window's preview, the questionnaire form that hands over a freshly saved assessment, and the navigation tree that should only be enabled once an assessment exists. So I have to build the whole form. That means a 编号 line edit limited to 10 characters, a 历史评估信息 checkbox, a hidden person panel (name, sex, age, state in blue), a ReportPreview in the centre, and a bottom row with a progress bar and print, PDF and close buttons.

The lookup follows the original key-press semantics. Any key press in the number field drops the selected assessment, so I reset m_assessmentNo in an event filter rather than on textChanged. Enter is routed through handleEnter to LabEdt_bianhKeyPress. I use the raw text for the lookup, because blanks take part in it, and the trimmed text only for file names and the history list. If there is no latest assessment, I show either the database error or "没有录入信息调查资料或档案不存在!" and keep the tree disabled. Otherwise I enable the tree, look up the person and show the panel. Then there are three cases: history is checked, so open the list; the state is open, so load that assessment; the state is finished, so open the list. Any other state leaves nothing selected, which I accept.

The history list is a separate TFrm_sjfxts window that I parent to the top-level window. I hold it in a QPointer so it can close itself without leaving a dangling pointer, and I delete it in the destructor. Reopening it only refreshes, raises and activates it. When a row is chosen, takeAssessment sets the number text. Setting it normally would fire numberChanged, which disables the tree, hides the panel and unchecks history. A m_quietNumber guard suppresses that for programmatic sets, which is simpler than disconnecting the signal. The questionnaire form will call the same entry point after N_sjfxClick through main->analysisWindow(). It captures qavo_id and zhuangt before its own window closes, so TFrm_main needs that accessor and this class needs a static instance() for the composition dialog.

Report data is created lazily from TDM when a TDM instance exists, and from an empty connection string otherwise. That keeps the form usable in tests without a database module. Maximising has to be queued on the QMdiSubWindow on first show, because the MDI area resizes new sub-windows after they are shown and would undo an immediate maximise. I also disable the tree on first show, since no assessment is loaded yet.

For output, the preview's own progress bar is turned off and its preparationProgress drives the window's bar, which hides once the value reaches the maximum. Print simply delegates. PDF does nothing when there are no pages or no report. It defaults the file name to the trimmed number, falling back to "report", and reports success or failure with the writer's error. The reports folder is a static that can be overridden, falling back to "reports" beside the executable. Tests will need that.

A test should check several things. A key press resets the assessment number. Enter with an unknown number keeps the tree disabled. An open latest assessment loads and sets the state label. A finished assessment, or a checked history box, opens exactly one history window. takeAssessment does not hide the person panel or uncheck history. Editing the number by hand does both. PDF with an empty preview opens no dialog.